Users can't send files in a chat today. The composer should let them attach one or more files with an optional caption. Each file shows up at once as their own message while it uploads, with progress and a way to cancel. Once the server has the file, the message goes out and its server echo is matched to the local copy. Users need to share files without leaving the app.

The store keeps pending local copies in `pendingByText`, keyed by chat and content. That index is how a server echo of my own message finds its copy. A file message's text is built by `wire::fileMessageText` from the caption and the attachment. At the time I create the local copy, the attachment holds only local facts: name, size and mime. After the upload, the server returns its own description of the file. The text the echo will carry differs from the text the copy was indexed under, so the copy would never be confirmed. I'm adding `setPendingFile` to the store. It unindexes the copy under its old text, stores the server's attachment and new content, and indexes it again. The unindexing logic currently lives inline in `removePendingMessage`. I'll move it into a private `forgetPendingText` so both paths share it, rather than copying it.

Edits have a related problem. An edit to a file message carries only the new caption. `applyEdit` should rebuild the content with the file marker kept, instead of overwriting it. The session side needs upload tracking, cancel, failure handling and a size check against `maxUploadSize`. Tests should cover three things. A copy whose file is replaced is confirmed by an echo with the new text. It is no longer found under the old text. Editing a file message keeps its marker.